The trailing comments on the BatchOptions fields don't line up. Three boolean members have their comments pulled in closer than the comments on the vector fields just below them. The struct should read as one aligned column of comments, so the options are easier to scan and later edits produce cleaner diffs.

Right now dateName, demo and help line their trailing comments up one space after dateName's semicolon. The searches and unknownOptions vectors align theirs to a later column. newOnly also uses a single space. The block is half-aligned, probably because the vector lines were formatted separately from the booleans. I'll pad the three boolean comments out to the column the vectors use. I won't touch the comment text or the field declarations, so behaviour is identical.

I could also realign newOnly, or run a formatter over the whole struct. I'm keeping the edit to the three consecutive booleans that sit next to the vectors, because those form the visibly ragged group. A wider reformat would widen the change for no functional gain. Nothing else needs to change, and no test is needed because only whitespace moves. A build is enough to confirm the struct still compiles.